Building an isotherm currently evaluates the whole tau-dependent ideal-gas part of the Helmholtz energy up front, including every power and Planck–Einstein term. Most isotherms are built only to solve for density or pressure, which use the residual part alone, so that work is wasted on the hot path and the isotherm object carries extra state. Building an isotherm should cost only the residual tau factors. The ideal-gas part should be computed only when it is actually requested, and its values and derivatives should stay exactly as they are today.

Today the Isotherm constructor does two things. It fills tau_factors_ for every residual term. It also accumulates the tau part of alpha0 (a, t, tt) into an ideal_ member, from a1_, a2_, logTau and the power and Planck–Einstein tables. alpha0(delta) then copies ideal_, adds log(delta) and sets d = 1 and dd = -1. Every caller pays for the ideal sum, Planck–Einstein exponentials included, even when it only calls pressure or state. Those go through alphar and never touch ideal_.

I will keep ln(tau) as a member, lnTau_, computed in the initialiser list so the residual loop and alpha0 share it. I will drop ideal_ from the class and build the same sums inside alpha0, with a small lambda that folds each Factor's g, g1 and g2 into a, t and tt. I could cache the ideal part on first use instead, but that would need mutable state in a const method. Ideal properties are requested far less often than pressure, so recomputing them per call is the cheaper trade. The header comment should then speak only of residual terms.

One thing needs a look. alpha0 now starts from a default-constructed HelmholtzDerivatives instead of a copy of ideal_. Any field alpha0 does not assign, such as the cross derivative, must still come out zero. I expect it does, since ideal_ was default-constructed the same way, but I will check that the struct zero-initialises its members. The order of the additions stays the same for t and tt, so those should match bit for bit. A test should compare alpha0 at several (T, delta) points, for a fluid with both power and Planck–Einstein terms, against reference values. It should also confirm that pressure and density results do not change.